When the lab database file behind the "rlab5" data source is missing, or a folder sits where the file should be, the program reports only the generic data-source failure that the driver gives, so the user cannot tell which file is at fault. The report should name the database file and the data source, and say whether the file is missing or is a folder. Nothing should be created in its place. If the data source cannot be registered at all, loading should stop with that failure rather than go on against an old registration.

Today LabConnection passes the driver's connect result straight through as m_error, and scan does the same with the reader's error. For a data source whose Database points at a file that does not exist, that comes out as ErrorCode::DataSourceFailed, whose text from the driver only says it cannot connect. The test for this, missingFileFailsAndIsNotCreated, checks just that code and that neither the database file nor a "commandsbackup" file appears. It also ignores the result of registerLabDataSource. SimulatorWindow::load does the same and goes on to load_labs even when registration failed.

The driver can't be made to say more, so I'll enrich the error after the fact. When connect or scan fails, I look up the data source's Database value through odbcsetup::dataSourceValue, falling back to DBQ, and check the path with QFileInfo. A folder gives "is a folder, not a file", a missing path gives "is missing", both under ErrorCode::DatabaseFileNotFound, and the message names both the file and the data source. Any other failure keeps the driver's error as it is. Doing this at the point of failure means only a failure caused by the file gets the new code and text. A check before connecting would duplicate what the driver already decides. scan needs the same treatment, because the file can vanish while a connection is open, as in the console key-failure case. In load, a failed registration now ends the load, so an entry that a read-only settings file still holds, pointing at another copy's database, can never be read.

The test becomes data-driven with two rows, "no file" and "a folder of its name". The folder row first makes a directory at the database path. The test asserts registration succeeds both times, that the code is DatabaseFileNotFound, and that the description matches exactly, with the full path and "rlab5". Rather than checking that named files are absent, I'll list the folder recursively, hidden entries included, before and after, and compare the two lists. That catches anything the driver might create, including inside the folder in that case, which the old file-exists checks could miss.

Other tests that expected 3146 or DataSourceFailed for a missing file need updating to 3024 and the new wording. The window test that blocked registration with a folder where ODBCINI points becomes two cases, that folder and a read-only file holding another copy's entry, so both show that a failed registration stops the load.